The Python bag readers have no way to hand serialized tf messages straight to the native transform buffer. Raw tf payloads should be decodable and insertable from Python. A malformed payload should surface as an ordinary Python ValueError carrying the decoder's message, not as a crash or a generic internal error.

This header declares the error-translation overloads of `raise`. Each one turns a C++ error into a Python exception and returns `Raised`. Today it covers `TransformBufferError`, `FrameError` and `Invalid`, plus `raise_internal` for fatal errors. The module is gaining a private `_insert_tf_payloads` helper, registered through `add_tf_payload_functions`, which decodes wire bytes with the `quilm_tf/tf_wire.hpp` decoder. That decoder reports failures as `quilm_tf::TfWireError`, and none of the existing overloads can translate it.

I add one more `raise` overload for `TfWireError` and include `tf_wire.hpp` in the header. This keeps the calling style the binding code already uses. A bad payload is bad user input, not a broken invariant, so I map it to ValueError with the decoder's text rather than send it through `raise_internal`. The overload itself still has to be written in the matching source file. Tests should feed a truncated or corrupt payload and check that a ValueError comes back with the decoder's message.